Reading a whole version of a file on a FUSE mount (bindfs, sshfs, fuse-overlayfs and the like) or on an NFS or SMB share can accept a version that is still changing. The kernel keeps a file's times and size for a while, about a second for FUSE and seconds for network clients. When a writer on the server's side changes the file, our looks at it still see the old state. We want every look at a file's state to reflect what the server actually has, and leases used on FUSE mounts as on local disks. That way a rewrite from behind the mount is noticed and the file is read again.

Today every look at a file's state goes through `fstat` (in `descriptor_state`) or `stat` (in `file_state_of`). `state_from` then turns the `struct stat` into a `file_state` of device, inode, size, mtime and ctime. Whether a read is trusted depends on those states, taken before and after, matching and having settled. On a FUSE or network mount those calls answer from the kernel's attribute cache. A writer beneath the FUSE server, or on another machine, changes the real times and size, and our before and after looks can both return the same kept values. The read is then judged whole when it is not.

FUSE has so far been lumped in with NFS and SMB in `written_out_of_sight`, so no lease is taken there. I am removing it from that list. On FUSE the kernel keeps leases as on a disk's files, and a writer opening the file through the mount breaks one. That covers writers through the mount. For writers behind the server, the times are our only signal, so the times have to be fresh. Taking leases on FUSE is therefore only sound if the state check asks the server.

I will replace both `stat` and `fstat` with one helper built on `statx` with `AT_STATX_FORCE_SYNC`. I ask only for `STATX_INO`, `STATX_SIZE`, `STATX_MTIME` and `STATX_CTIME`. The device comes from `stx_dev_major`/`stx_dev_minor` through `makedev`, which needs `sys/sysmacros.h`, and `fcntl.h` is needed for the `AT_` flags. The descriptor case uses an empty path with `AT_EMPTY_PATH`, and the path case uses `AT_FDCWD`. `since_epoch` becomes a template so it takes either a `timespec` or a `statx_timestamp`. The obvious alternative is to force the sync only where the file system type says the file is written out of sight, reusing the magic-number switch. I don't think that is worth it. On local disks the flag changes nothing and costs about what `fstat` costs, so asking on every look is simpler and cannot miss a file system that isn't in the list. Through FUSE each look becomes a round trip to the server, which makes the number of looks per read matter.

That brings up `read_in_pieces`. It calls `fstat` again to get the length it will read, separately from the `before` state the read is judged by. That is one more look, and now one more server round trip. It also lets the length come from a different moment than the state it is compared against. I will pass `before->size` in as `measured` and drop the inner `fstat`, along with its error branch that reported `strerror`. The existing handling still covers the edges: a file that shrank gives what it still holds, and one that grew past `max_bytes` is reported as too large. A negative size is clamped to zero as before. That leaves three looks per read.

One more edge: `statx` needs a reasonably recent kernel and C library. I should check that the build targets allow it. Fields the file system doesn't fill would come back zeroed, though the ones requested here should be basic everywhere. The comment on `written_out_of_sight` needs rewriting to say why FUSE now takes leases and what covers writers behind the server.

Tests should mount a folder with bindfs read-only, rewrite a file in the source folder beneath it, and check that the read notices the change rather than accepting a cached state. They should also use bindfs read-write and fuse-overlayfs with a writer that opens the file through the mount, pauses halfway through writing, and then finishes. The read must never return the half-written content. Watching with inotify for the reader's open can time the writer to start mid-read. Where `/dev/fuse` or the FUSE programs aren't available, the tests should skip with a reason.